When a workbook (not a text CSV) is corrected, each cell's kind, such as number or text, is lost before the rows are written, so the written output can treat cells wrongly. The writer should keep each cell's kind for every row, including rows read ahead while the header was found, and should still write multi-threaded runs correctly.

Today writeRun hands rows.row each record's fields, problem, line and joined text, and nothing else. The same goes for the KeptRecord entries in head.pending, which were read before the header was settled. A workbook reader knows each cell's kind, and the row writer needs it to handle a number cell as a number. So I pass record.kinds and p.kinds through to rows.row, which needs a look to make sure it accepts them. When file.threads > 1, writeRun hands the work to detail::CorrectionPipeline instead, and the blocks that pipeline moves between threads do not keep the kinds.

I could widen the blocks to carry kinds. The simpler choice is to send workbooks down the single-threaded path and keep the pipeline for sources whose container is SourceFormat::Container::Text. Workbooks are probably small enough that one thread is fine, and I note the reason in a comment. A test should run a workbook with threads above one and check that its output matches the CSV version of the same curve.